Large text bodies in the request log are cut only by size. A body made of many short or empty lines still fits under that limit and floods the log view with thousands of lines. Laying out every line takes the window time, so the GUI stalls. Bodies should also be cut after a fixed number of lines, with the same "not shown" note stating how many bytes were left out.

Today `LoggedBodyText` returns the text up to the first NUL unchanged when it fits in `kMaxLoggedBody` bytes. Otherwise it cuts at that byte count and backs off up to three continuation bytes so no UTF-8 character is split. Then it appends a note with the grouped count of bytes left out. The line count never matters, so a body of short lines can put a huge number of lines into the log view. The text view spends real time per line laying them out. I add a second limit, `kMaxLoggedBodyLines`, next to the byte limit. I take whichever cut comes first: find the newline that ends the last allowed line, and if it lies before the byte cut with text after it, cut there. The early return becomes a clamp, `shown = min(size, limit)`. The UTF-8 back-off then needs a `shown < text.size()` guard so it never reads past the end.

The newline that ends the last shown line is dropped, because the note brings its own line break. The byte count therefore starts just after that newline, so I track where the hidden part begins apart from where the shown text ends. A body of exactly the allowed number of lines, ending in a newline, leaves nothing hidden and is returned whole. Tests should cover that case, a body with a few bytes past the line limit (with an exact byte count), and a body of only newlines. The existing large-body log test should use long lines so it still exercises the byte limit, not the line limit.